The index handle owns the FASTA file's descriptor as a bare integer, and it is closed by hand in two places: in the destructor, and in the step that maps the file and then drops the descriptor. That step also has to remember to set the field back to -1. Every new early return or ownership change has to repeat this bookkeeping, and it is easy to get wrong. I want the handle's descriptor to close itself exactly once on every path (success, refusal or teardown) without hand-written close calls. Nothing callers can observe should change.

Today `IndexHandle` keeps `int fd_ = -1`. `IndexHandleBuilder::open` assigns the result of `::open` straight into it and checks for a negative value. It uses the raw integer for `fstat`, the FIFO and socket refusal, and the `fcntl` that clears `O_NONBLOCK`. `make_readable` either marks the file as empty or maps it. In both cases it then calls `::close` and writes -1 back, so the mapping is all that remains. The destructor unmaps and then closes whatever descriptor is left. This works, but ownership lives in three separate places that must agree. Any future path that swaps or drops the descriptor has to repeat the close-and-reset pair by hand.

The header already suggests the fix. I will switch the member to a descriptor-owning type from the common POSIX I/O header and include that header where the class is declared. Then `open` calls `reset` with the new descriptor and tests `is_open`. `make_readable` just calls `reset()`, and the destructor loses its `::close` line. The member's own destructor runs after the destructor body, so the file is still unmapped first. I prefer this to adding a small helper that closes and resets an int. That would still leave a raw integer that a later copy or move could close twice. It is also better than keeping the int and only tidying the destructor.

The change still has to work with raw POSIX calls. `fstat`, `fcntl`, `mmap` and `scan_fasta_file` all take the descriptor through `get()`. The public `file_descriptor()` accessor returns `fd_.get()`. Its comment promises -1 when there is a mapping, so I need to confirm that an empty owner's `get()` yields -1.

The edge case I care about most is the failed open. `Error::io_from_errno(errno)` reads errno after `reset`. If `reset` called `close` on an empty or negative descriptor, it could clobber errno before it is read. I need to check that `reset` on an empty owner does not touch errno, and that it stores -1 as "not open". The refusal paths for FIFOs and sockets return early with the handle still holding the descriptor. They depend on the handle being destroyed to close it, which stays true. Closing after `mmap` is fine because a mapping outlives its descriptor. In the empty-file case, the descriptor is also released even though nothing was mapped, just as before.

A test should pin down several things. Opening a missing file still reports the open's errno. A FIFO is still refused with `ESPIPE`. After a read-only open of a non-empty or empty file, `file_descriptor()` returns -1. With `mutable_file`, the descriptor stays open and unmapped reads through it still work. Repeatedly opening and destroying handles on all of these paths, including the refusals, should leave the process's count of open descriptors unchanged.